The session's rendering algorithm is passed around as a bare integer. Callers and tests write things like setAlgorithm (4) or expect algorithm to be 7, and nobody can tell which panner or stereo encoding is meant without looking up a table. Nothing ties the number to the family it belongs to, so a loudspeaker panner can be mixed up with a stereo encoding. The wanted outcome is that code names algorithms by what they are, such as the kNN, VBAP or equal-power encoding. Saved states, undo steps and the algorithm menu must keep behaving exactly as they do now.

Right now SessionModel::setAlgorithm takes an int and clamps it, and the settings' algorithm field is an int. The configuration selectors map menu ids to algorithms by adding or subtracting one. The panner list starts at id 1, and the stereo encodings start at AlgorithmNames::firstStereoEncoding + 1. Tests such as the one checking that the algorithm and profile follow the rendered format use magic numbers: 3, 7, 1, 5 and 4. They work only if the reader knows that 7 is Equal Power and 5 is VBAP. The root problem is that the value has no type, so the panner and stereo-encoding families live only in index ranges.

I'm giving the algorithm a typed value, RenderAlgorithm, which can be built from Panner or StereoEncoding names. The numeric form is kept as a stored index, storedIndex() and fromStoredIndex(), because persisted state and the menu still speak in integers. I'm not renaming the ints as constants. A typed setter means a stray int can't slip in, and the clamping of out-of-range integers moves to where stored indices arrive: restored states and undo steps coming through the child tree. The setter clamp cases for the algorithm therefore leave the generic setter table and get their own test.

In this test file, every setAlgorithm call and every algorithm expectation moves to named values. The selected-menu-id check becomes s.algorithm.storedIndex() + 1. That matches the editor's new menuIdOf helper, where the menu id is the stored index plus one and 0 selects nothing. The tests should pin down that the same names map to the same menu items and texts as before. So picking Stereo after kNN must still land on Equal Power, 5.1 must fall back to Constant Power, and item 6 must be VBAP. Processor-state tests should compare stored indices so old saved states restore identically.